Test and fuzz sources keep their own copies of small helpers: cp932 encoding, file read/write, the `qs` string conversion, and the fuzz targets' `fail`/`require` property check. The copies can drift apart, and each file carries boilerplate that hides what it is actually checking. The wanted outcome is one shared definition of each helper, with the tests and fuzz targets behaving exactly as they do now.

This fuzz target defines its own `fail`, which prints "property violated:" with the message to stderr and aborts, and its own `require`, which calls `fail` when the condition is false. Other fuzz targets probably carry the same pair. The unit tests have the same problem: several have private `qs` helpers, and the log file test has its own `sjis`, `writeBytes` and `readBytes`. I am moving the property check into a shared fuzz header and pulling `require` in with a using-declaration from the `fuzz` namespace. That way every existing call site stays untouched, which I prefer over renaming calls or wrapping them in a macro. The shared version must keep the same behaviour: print to stderr, then abort, so the fuzzer still sees a crash on any violation.

With the local definitions gone, this file no longer needs `<cstdio>` or `<cstdlib>`. It does still use `std::size_t` in `Bytes`, so I include `<cstddef>` directly instead of getting it through headers that happened to pull it in. While I'm here, I let the formatter collapse `next` and `pick` onto one line each and realign the `lists` initializer. None of this changes behaviour. To check it, the fuzz target should still build and abort on a forced violation, and the unit tests that use the shared helpers should pass unchanged.